The comment above presenter_is_renderer gives its measurements as a share of a core, which depends on the frame rate. It also sends readers to the README for the window surface's figure. It should give comparable per-frame CPU costs for every presenter, including the surface.

The comment justifies drawing through the window's surface with our own scaling when there is no GPU. It lists Mesa OpenGL at 24 %, OpenGL ES 2 at 23 % and SDL's software renderer at 28 % of a core, but leaves the surface's own number in the README. A share of a core only means something at a fixed frame rate. The frame period now seems to come from a platform constant (PASS_MS takes PLAT_FRAME_MS), so those percentages can drift from the truth. Time per frame stays comparable, so I restate every figure that way: 7.9 ms, 7.7 ms, 9.3 ms and 2.2 ms. That puts the comparison in one place instead of splitting it across the code and the README.

There is one point to spell out. The surface figure is for SDL's own framebuffer, not the framebuffer SDL emulates by drawing through a renderer again. Without that note the low number could be misread. The selection logic itself stays as it is: a renderer is used when SDL_RENDER_DRIVER names one, or when the window has no surface. Only the comment changes, so no test is needed. The README's figure probably needs a look so the two stay consistent.